When a settings write fails because the file itself cannot be written (disk full, no rights, or the existing file cannot be read), the INI write functions pop up a message box on their own. Callers that want to handle such a failure themselves, for example a test or a command-line path that should print the reason, cannot avoid the dialog and cannot get the reason. Refused values (control characters in a name or value) and a lock not taken in time should still show a message. For unwritable or unreadable files, the caller should only get false and be able to ask why.

Today every failure in UpdateIniString goes through reportNotSaved. It builds a message naming the key and the native path and passes it straight to ShowError. That covers refused names, the unreadable-file case where load returns LoadResult::Unreadable, and SafeFileWriter::write failing, where SafeFileWriter's reason is joined with a note that the old file is unchanged. The caller only ever gets false. The text goes to the user and nowhere else, so a caller that knows how to report a full disk in its own way has no way to do so.

I don't want a second reporting path. Instead I keep reportNotSaved as the single place that formats the message, store the text in a thread_local string, and give it a parameter saying who hears about it. It defaults to the user, so the refusals keep their message box. The unreadable-file and failed-write branches pass the caller mode. A public LastIniWriteError returns the stored text. I make it thread_local rather than a plain static so that writes on another thread cannot overwrite the reason before the caller reads it. UpdateIniString clears the text on entry, so a write that works leaves it empty, as the header promises. WriteIniString and the others presumably go through UpdateIniString and inherit this, but I still need to check that.

The header comment needs to say which failures show a message and which are left to the caller. The full-disk test should print LastIniWriteError when the write fails. A test should pin down three things: an unwritable target gives false, a non-empty reason naming the file and no dialog; a later successful write clears the reason; and a control character in a key still shows the message while also filling the reason.